The panel-link tests build and manage their own main window, menu accessor and document set-up, copying what the other window-level tests already do in their own way. As a result, the way a test gets a window with a show in it differs from suite to suite, and fixes to that set-up have to be made in several places. The panel-link tests should share the common window set-up used by the other window tests. They should keep testing exactly what they test today: commands, keeping pace with modal dialogs, stopping a write, and the flasher holding the line.

Today tst_PanelLink owns a std::unique_ptr<MainWindow> m_pWindow and a menu() that casts its menuBar() to MainMenu. It also has a setDocument() that creates a LedPanelDocument with newDocument(), sets it current on the window, reads the show XML into it, and returns its LedTreeView or nullptr. cleanup() and start() reset the pointer to get rid of the window. None of this is specific to the serial link. It is the same "give me a window with this show open" need that other window tests have, so I want the class to derive from the shared WindowFixture as well as QObject and take the window, the menu and the show loading from there.

After that, the window is m_window, a plain pointer the fixture owns. Teardown goes through closeWindow(), both in cleanup() before the panel simulator is reset and at the top of start() before a fresh simulator starts. start() still writes the simulator's device path into the settings file under SerialPort/Name before constructing the window, because the window reads its port name only at startup. settingsFile() presumably now reaches this file through the fixture's headers. I need to check that closeWindow() really destroys the window even when it refuses close(). The commands test deliberately checks that close() returns false mid-write, and the flasher test leaves the window refusing to close while the flasher runs.

setDocument() gives way to openShow(body), checked with QVERIFY everywhere. The flasher test used to call setDocument("") without checking the result, so it now fails loudly if the empty show does not load. Where the test needed the tree, it now asks document()->treeView(), both for giving it focus and as the target of the key sequence. Because the fixture supplies a document() accessor, the commands_data column and its QFETCH can no longer be called "document": the local would shadow the accessor inside commands(). I rename it to "body", which also matches the parameter of openShow. The column comment stays as it is: empty means the default ring and nothing else.

One behaviour to watch is in modalDialogKeepsPace. It used to set the tree's current index to (0,0) before triggering Flash, and with openShow that explicit step goes away. Probably openShow leaves a sensible current item, or the Add dialog path does not depend on one. I need to confirm this, because the test measures when the dialog opens and closes and could quietly stop exercising that path.

The remaining changes are mechanical. Every m_pWindow.get() or m_pWindow-> becomes m_window, which covers link(), status(), stopOffered(), the key clicks, findChild calls for the stop button, the progress bar, PanelLinkController and MspFlasherDialog, and the currentDocument() check. The includes for LedPanelDocument, MainMenu, MainWindow, LedTreeModel and TestData are replaced by WindowFixture.h, which presumably brings those in. The lines that still name MainWindow, MainMenu actions and the document's tree view depend on that, so a compile will confirm it.

The tests themselves should keep asserting the same things. Flash without a document does nothing. Reset, F10 and window close are refused while blocks go out, but closing the document is allowed. The bytes received match the expected ones. Stop by Esc or by button ends the write. The flasher keeps the panel commands off its line. No test should need a new assertion, and passing unchanged is the evidence that the shared set-up behaves like the removed one, including a clean teardown between data rows.